Rebinding a model to another model's skeleton builds a fresh set of mesh bindings for every node. Scenes with many bodies of one kind, each carrying detail models bound to the same skeleton, repeat identical binding work and memory for every node. Nodes of one file bound to the same skeleton file should share one set of bindings. Nodes of that file bound to a different skeleton, or to none, must keep their own.

Today BindToSkeletonOf clears ownBindings and then builds a new skel::MeshBinding for each of file->meshes against other's skeleton. Each node does this on its own, even when a hundred nodes of the same file bind to the same skeleton file. The work and memory depend only on the pair of files, not on the node. So I will move the bindings to the file entry: a list kept per skeleton file, built on first request. The instance holds them through a shared_ptr, so a node that still uses them keeps them alive after the cache drops its entry. When other is this node, or shares its file, the file's own mesh->binding already fits, so no foreign set is needed.

The cache has to drop these foreign sets when either file is freed. Freeing the skeleton's file matters most, because a later entry could get the same address and match a stale set. Rebinding must reset borrowedBindings before it looks up a new set. A test should check that two nodes of one file bound to a second file get the same binding pointers, that binding to itself uses the file's own bindings, and that releasing the skeleton's file does not leave a stale match.